Every frame is presented and swapped even when it is identical to the previous one. A program that redraws the same still picture each frame keeps pushing pixels to the window for nothing, wasting GPU time and power. Presenting should be skipped when a frame would show exactly what the window already shows. The window must still be repainted whenever it may have lost its picture, such as after being exposed, resized or restored.

Today PresentBackBuffer returns nothing. PresentFrame always follows it with SDL_GL_SwapWindow, so an unchanged frame costs a full blit and a swap. I want to build a per-frame signature from what was drawn: batches, image passes, texture blits, and the waiting picture that PresentPendingPicture would show instead of the back buffer. When the signature matches the last presented frame, the present can return early. For that, PresentBackBuffer needs to return 0 when nothing reached the window, so the caller skips the swap. This covers a repeated frame and also the old no-graphics paths.

Hashing texture pixels every frame would defeat the purpose. So each KitTexture carries a generation that every write renews, plus the frame that last touched it. Uploads, glyph rasterising, settling, and new textures at reused indices must all renew it. Otherwise a texture whose content changed could look unchanged. The signature also needs to see the waiting picture, so I expose WaitingPicture. It reports the pending source, box and sampling only when the back buffer was not drawn, matching what the present would pick. A skipped frame must still consume that picture, so DropWaitingPicture clears it the way a real present would. Window events force the next present. Tests should pin down that two identical frames swap once, that one changed glyph or upload swaps again, and that an expose forces a swap.